In the density tool window, the "Profile written to …" status line from saving a line profile stays on screen after switching to the other output tabs, where it means nothing. It should show only on the line tab and come back, with the same text, when that tab is shown again.

Today statusFile gets its text and becomes visible once a profile is written, and nothing hides it afterwards. So moving pcOutput to another tab leaves a message about the line profile under a view it has nothing to do with. OutputTabChanged already runs on every tab switch and sets the drawing mode from pcOutput->currentIndex(). That is the natural place to tie the label's visibility to the tab: visible only when the index is 1, the line tab. Clearing the text instead would lose the message, and the user expects it back on returning. Setting visibility before the document check also covers the case of having no document.

The test extends ProfileFileFolders. It switches to tabs 0, 2 and 3 and expects the label hidden on each. It then returns to tab 1 and checks that the label is visible again and still reads "Profile written to " plus the path. A grab saved on a non-line tab gives a visual record as well.